A few statements in the taxon-handling code and the join-settings checks are laid out differently from what the project's formatter produces. One example is the three fatal_error throws in taxon_field_value and taxa_of. Others are the --taxon-field/--taxon-regex entry in check_join_settings, a too-long condition line, and the drifting trailing comments in run_settings. Running the formatter over these files today gives a noisy tree, and real edits get mixed with layout churn. I want these files to match formatter output exactly, with no change in behaviour or in any error message text.

The code in these spots works. In taxa_of, one throw fires for a record with no taxon name and another for a taxon seen twice in a gene. The first picks between " finds no such field in it" and " does not match it" with a ternary on rule.how. taxon_field_value throws when SEP:N is malformed. The trouble is only the layout: line breaks that a clang-format pass would move. The column 80 limit shows in how check_join_settings has to split its condition on set.partition_name, set.out_dir and names_each_input. In run_settings, the trailing // comments have lost their alignment.

I reflow each one to what the formatter emits. I don't reword anything or pull the messages out into helpers, because that would make this a change of meaning. The core rule is that every string literal and every concatenation keeps its order and text. The adjacent literal pieces must still join to the same words, so "Homo_sapiens|ENSG0001; not " followed by quoted(text) must come out the same. The same goes for the sentence ending in "from each alignment". The ternary keeps its two branches and its condition. In the companion file I keep the same grouping of the ternary that picks "--taxon-regex" or "--taxon-field". The member declarations in run_settings keep their types and names, and only their comment spacing changes.

I don't expect any test to change. The existing tests should pass untouched. That includes any that match these messages word for word: a bad --taxon-field value, a record whose taxon can't be found, and a duplicate taxon within one gene. The real check is that the formatter, run again over these files, reports nothing. That keeps the files stable from here on.